Several dialogs, including the plot defaults window, the comments window, the scale window, the curve window and the data transform window, each carry their own copy of the same small logic. That logic shows a stored float as "%g" text and reads it back without rounding untouched values to six digits. The copies have drifted in naming and in comments, and one of them, in the data transform dialog, only parses. I want one shared implementation that all these dialogs use. The behaviour should stay as it is today: a field the user has not edited gives back the exact stored value.

Today the plot defaults window keeps two helpers in its anonymous namespace. gText formats a float through rxAppendG and turns the result into a QString. fieldValue compares a line edit's text with gText(stored). If they match it returns stored unchanged. Otherwise it converts the text to Latin-1 and returns rxNarrow(rxAtof(...)). showSettings fills the plot size, font size, symbol size and arrow size fields with gText, and readSettings reads them back through fieldValue. The comments window holds an identical pair. The scale window has the same thing under the names shownAs and valueOf. The curve window has shownAs and writes the comparison inline in applyButton. The data transform window only parses, with rxAtof and rxNarrow. That makes five places expressing one rule, four of them with their own comment explaining why round-tripping through six digits is a problem.

The rule matters because "%g" keeps only six significant digits. If a dialog reads its own displayed text back, then every Accept or Apply quietly changes values the user never touched. A comment at a large data coordinate moves, and a range end or step shifts. Keeping the rule in one place means a later fix to formatting or parsing reaches every dialog together.

I'll add a small shared dialogs header with three functions. rxFieldText(float) gives the display text. rxFieldValue(edit, stored) gives back the stored value when the text is unchanged and otherwise parses it. rxFieldNumber(QString) just parses, for callers such as the coefficient loop in RxDataTransWin that have no stored value to compare. I'm choosing free functions in a header over some base-class or widget subclass. The dialogs inherit from generated data classes and use plain QLineEdits, so a helper that takes a const QLineEdit* fits without touching any layouts. The plot defaults window then drops gText and fieldValue and calls the shared names. Its flag helper stays in the anonymous namespace, along with the includes it still needs.

The curve window needs care. Its applyButton currently skips setPatternLength altogether when the text is unchanged. Afterwards it will call setPatternLength with the stored value. That should come to the same result, as long as setting a length equal to the current one has no side effects beyond storing it. The dialog comment says the setter refuses lengths not above 0, so re-setting a valid stored length ought to be harmless. I'll still check the setter. The scale window's setVisibles also uses the value reader to enable the log check boxes, and it keeps the same semantics. Text that is not a number still reads as 0 through rxAtof, and that behaviour must stay unchanged.

A test should pin down three things. First, rxFieldValue returns the exact stored float for a value whose "%g" text loses precision, for example one with more than six significant digits. Second, edited text parses to rxNarrow of rxAtof. Third, non-numeric text yields 0. It should also check that rxFieldText matches the old gText and shownAs output exactly, so that existing dialogs keep showing the same strings. At the dialog level, opening the plot defaults window and accepting without edits should leave xPlotSize, yPlotSize, fontSize, symbolSize and arrowSize bit-for-bit unchanged.